When the report is asked to include the running task and two logs sit in the same folder, they share one running file. If that file cannot be read, the "no running task: cannot read" message is printed once for each of those logs instead of once. Separately, whether a log's lines are kept back for merging is decided by guessing from the running file's raw text, not from what was actually read from it. The report should name an unreadable running file once, and should merge only when there really is more than one source of log lines. A held line that has since been written to the log must still count once.

Today `Summarise` calls `ReadRunningFiles` to load every running file into memory as a `RunningFile`. It then uses `HoldsLogLines` to count the ones that hold anything after the first line, and sets `keepLines` from that count plus the number of logs. After the logs are summarised, it adds each running file with `AddRunningFile` and merges only when `keepLines` is set.

The deduplication in `ReadRunningFiles` looks only at files it has read successfully. A running file that fails to read is never recorded, so a second log in the same folder tries it again and appends the same error a second time. `HoldsLogLines` is also only a heuristic. Any byte after the first newline counts as held lines, even a lone blank line that yields nothing. That needlessly turns on keeping and merging for a single log.

I want to fold reading and adding into one `AddRunningFiles`. It records each running file's name before trying to read it, so a failure is reported once. It adds each file as soon as it is read, so no vector of texts is held. For that to work, the running files have to be read before the logs. `Summarise` sets `keepLines` to 1 first, so anything a running file holds goes into `kept`. It then sets `keepLines` from the real outcome: more than one log, or a non-empty `kept`. This replaces counting characters with what was actually parsed, and `RunningFile` and `HoldsLogLines` go away along with their header declarations. The running task's own period still goes through `AddPeriod` as before. `AddRunningFile` becomes file-local. `MergeKeptLines` is now called every time, so I need to check that it does nothing harmful when `kept` is empty. Putting the running-file lines before the log's own lines in `kept` probably doesn't matter to the merge, but that needs a look too.

A test should pin down several things. Two logs in one folder with an unreadable running file should give exactly one error line. A held line that has since been written should count once, as in the idle case. The existing total cases should stay consistent for one log given twice and for a log without `--current`. Their Globex figure needs updating to what the fixtures now give.